The permissions side cannot list the actions that may be granted on a dataset, so nothing can present or assign them. I need the ten functionalities, each with its numeric code and name, available as a fixed key=value list for whoever sets up permissions.

Today ConjuntoDeDatos loads a definition by id and builds its SQL, but it has nothing that says which actions a dataset supports for permission purposes. The list never varies per dataset: Visualizar, Actualizar, Agregar, Modificar, Eliminar, Exportar, Totalizadores, Grabar, Historial, Importar. Because of that I am making it a static function that needs no loaded definition rather than an instance method. The format pairs CodigoN with NombreN and ends with Items, so callers can walk it like any other key=value record. I number the entries from a single array so that codes and names stay in step, and the count comes from the loop.

DatasetViewer gets a static pass-through so viewer-level callers don't reach into the data class. A test should pin the exact string: all ten entries in order, codes 1 to 10, with Items=10 at the end, because consumers will rely on those codes.